Several app-level test files each define their own copy of a small fixture that builds the whole program with a scripted prompter, a fixed clock and a fixed identity number, then shows and waits for the main window. The copies have drifted apart: one takes a number, another hard-codes 42, and the files-window tests build it inline with 7. I want one shared fixture so every test sets up the program the same way and gains options in one place.

In this test file a local Run struct holds a FakePrompter, a FakeClock and a TovalenApp made with a lambda that always returns 42. It offers main() and show(), and show() waits with QVERIFY until the window is exposed. A sibling file has the same struct but with a number parameter, and the files-window tests build it by hand. Adding the LAN factory that TovalenApp can probably take would mean editing every copy. So I am moving the fixture into a shared support header that takes an optional number and an optional TTovalen1::LanFactory.

Here I can simply alias Run to the shared type. The existing Run() calls still produce 42, because the default number is 42, and the default-constructed factory stands in for not passing one. The tests keep calling run.main() and run.show() without any other change.

One thing needs care. The QVERIFY inside show() only returns from show() itself, so callers carry on after a failed wait, just as they did with the local copy. Nothing new needs testing. The existing tests passing unchanged is what confirms the shared fixture behaves the same.